Temporary indexes built to serve an ORDER BY or a DISTINCT walk key only the first bytes of each text column. That makes longer texts come out sorted by their truncated prefix rather than by the whole text. Such indexes should keep texts whole, as far as an index allows, so the walk gives the order that was asked for.

CreateTemporaryIndex sets the name, the temporary mark and the columns (fields, descending and case-insensitive lists), then the owner session and the change stamp. It never sets a max indexed length on any column, so each column keeps the default cut of a text. FindIndexForFields will now skip a column that cuts a text field shorter than the field, capped at kWholeTextKeyLength. That means a temporary index created here would probably not even be found for the order it was made to serve. The result-table path in the query code gets the same treatment through MaxIndexedSizes.

The simplest fix is to loop over GetColumnCount() after SetColumns and give every column kWholeTextKeyLength. I could set it only on text columns, but that would mean looking up field defs here. A bound on a non-text column should be harmless, though I still need to check that. I use the shared constant rather than each field's buffer size, because a key must still leave room for several entries on a page. A test should show that a temporary index on a long text field is then chosen by FindIndexForFields for that field.